The evaluation tool builds the same simulated scene in two places, once for the polar-rows report and once for the main per-source loop. Each site spells out the source kind, azimuth, polar angle, distance, SNR and seed field by field. The two copies can drift apart, for example if a new scene setting is added to only one path, and then the two reports would silently measure different scenes. I want the scene for one measured direction described in a single place, with identical output and an unchanged seed sequence in both modes.

Right now `RunPolarRows` and `main` both default-construct a `sim::TSceneConfig` inside their azimuth loops. They then assign the same six fields: `source.kind` from the source, `azimuthDeg`, `polarDeg`, `distanceM` from the options, `snrDb`, and `seed` from a running counter that is post-incremented. Everything else stays at its default. The only differences between the two sites are where the polar angle comes from (`kPolarRowsDeg` versus `kPolarsDeg`) and what happens after the config is built. That makes construction a natural thing to factor out.

I'll add a small free function that takes the `TSource`, azimuth, polar angle, SNR, the `TOptions` and a seed, and returns the filled config. It has to be defined above `RunPolarRows`, so it goes next to `RunScene`. The seed is passed by value and the callers keep writing `seed++` at the call site. I prefer that to passing the counter by reference: the increment stays visible where the loop runs, and the helper stays a pure mapping from a direction to a scene. Because `seed++` appears in only one argument, the order in which arguments are evaluated doesn't matter, and each scene still gets the same seed as before. A lambda local to each function would not remove the duplication, so a shared function is the right shape. At both sites the result can become a `const` local, since nothing mutates it before `RunScene`.

No other fields are touched, so defaults for anything else in `TSceneConfig` remain exactly as they were. A check should pin down that both the polar-rows mode and the normal mode produce the same statistics as before for a fixed set of options. That works because identical seeds and configs should give identical errors, and any change in the output would point to a mistake in the seed sequence or a swapped argument.